The peer tool's command line needs a `--verbose` switch. It should work with any action, for example alongside `--list`, take no value, and appear in the usage text. Second-count arguments to `--record` and `--watch` also need tightening. Plain decimals such as ".5" and exponent forms such as "1e1" should keep working. Anything that is not a plain number should be refused with the usual one-sentence message: "inf", "+3", " 3", "0x10", "1e999", "3s". Finally, `-o -` should be accepted as an output name, so recordings can go to standard output.

The options parser already rejects out-of-range seconds with one sentence: "--record takes a number of seconds above 0 and at most 86400, not '…'". It also rejects an empty value such as "--record=" that way. The seconds conversion probably relies on a library routine like strtod or std::stod. That would explain why odd spellings may slip through: "inf" or "0x10", a leading space or "+", or a trailing unit like "3s" that a lenient parse would silently drop. I still need to check what the current function does with each of these before deciding what to change.

Rather than patch the library call with special cases, I want to define what "a number of seconds" means. It is optional digits, an optional fraction, and an optional exponent. That keeps ".5" and "1e1" valid, and it rejects signs, whitespace, hex, infinities and suffixes by construction. I then convert and range-check the result. "1e999" overflows, so that case must fall into the same refusal rather than becoming infinity or raising an exception. The message should echo the raw text exactly, including the leading space in " 3". The same helper serves `--record` and `--watch`, so both behave alike.

`--verbose` becomes a plain boolean on `PeerOptions`, set without changing the chosen action. "--verbose=1" must produce "--verbose takes no value", matching how other valueless flags probably report. The usage text has to mention it. For `-o -`, the parser must not treat "-" as a missing value or as an unknown option. It should store it literally in `output`, and whatever writes the file probably needs a look so that "-" means standard output. The tests should pin down the accepted forms and every rejected form with its exact sentence. They should also pin down `--verbose` together with `--list`, `--verbose` appearing in the usage text, and `-o -` stored as "-".